When a USB serial adapter is unplugged while the program holds it open, or when the program behind a pseudo-terminal exits, the link goes on as if the port were just quiet. Every read times out, every write fails, and nothing tells the user that the device itself is gone. Nothing picks it up again when it is plugged back in. The serial link should notice that its device has disappeared, say so once, and keep trying to reopen the port so that polling resumes by itself once the adapter returns.

Today the POSIX port treats every failure the same way. Write returns what it got, or -1, on any errno other than EAGAIN or EINTR. Read returns -1 when nothing came. When poll reports POLLHUP, POLLERR or POLLNVAL, Read sleeps out the deadline and breaks, so a dead device looks like a silent line. The port keeps no record of which device it opened, so it cannot tell later whether the path still names the same one. The link above it only asks IsOpen, which stays true the whole time.

I want the port to answer a single question: is the device gone? I'll keep a sticky gone_ flag. It is set when a read or write fails with EIO, ENODEV or ENXIO, which are the errors a vanished tty or pty gives. It is also set on a hang-up in Read, because the terminal ignores the modem lines, so a hang-up there means the device has gone away, not that carrier dropped. An error alone does not cover a replug. The adapter can come back under the same path as a new device while our descriptor points at the dead one, and a recreated pty works the same way. So Open records the path, st_rdev and st_ino from fstat. DeviceGone then stats the path and reports gone if it is missing (ENOENT or ENOTDIR) or if it names a different rdev or inode. Other stat errors, such as a permission problem, should not count as removal, so those return false. A closed port reports not gone, and Open resets the flag.

Polling and reconnecting belong in the link, not the port. The base interface gets DeviceGone and InputWaiting, both defaulting to harmless values so other port kinds need nothing. The link's CheckRemoved closes the port, marks it removed, queues an event and schedules TryReopen. To make reopening reuse the setup, I pull timeouts, mode and RS-485 setup out of Open into Configure. IsOpen stays true while the link is removed, so callers keep going. InputWaiting is a simple FIONREAD query, probably wanted by the link's checks, and it returns 0 when the query fails.

Tests should use a pseudo-terminal. Closing the master should make DeviceGone true after a read that sees the hang-up. Recreating a pty at the same path, or a symlink now pointing elsewhere, should be caught by the inode or rdev check. A silent but live line must stay not gone. An EAGAIN or timeout must never set the flag. On the link side, removal should produce a single event, and reopen attempts should wait out the reopen period.